Storage operations sent to the device-local runner go through unchecked today: a request to clean caches, free synced files, or open Disks or Backups is accepted and handed on even when the machine has no cache to clean, the sync-storage service is not running, or the tool is not installed. The Storage page should refuse these up front with a plain message, just as other pages already refuse what the machine cannot do. The user then learns right away why nothing happened, instead of an operation starting that can only fail later.

The runner already checks most operation families against the live machine before it starts them. Bluetooth, audio, printers, time and so on each have a live-state struct of callables and a check function that returns a refusal string. Storage is not one of them. In the runner test table, the "storage" case for CleanupCaches sits under the comment "Pages whose operations the runner does not check", with no expected refusal. So today every storage variant is accepted no matter what the machine looks like. What is missing is a per-variant precondition. CleanupCaches needs a non-empty cache folder, FreeSyncedFiles needs the sync-storage service, and OpenDisks and OpenBackups need their tools installed.

I'll follow the pattern the other families use rather than build something special. That means a StorageLiveState holding four std::function<bool()> members, and a check_storage_operation that visits the variant and calls require with the matching message. I keep these as callables rather than precomputed booleans so that each look at the machine happens only for the variant that needs it. Asking about Backups should not stat the cache directory. The looks also have to stay cheap. For the cache, I open a directory_iterator on the discovered cache root and compare it against end, so there is no recursive walk and no size sum. A missing or unreadable root counts as nothing to clean, because the error_code overload yields the end iterator. The sync service is judged by its socket being present, and the tools by the existing tool_intent::is_installed. The production wiring goes in live_storage_state beside live_time_state.

RunnerOptions gains a storage_state field that supplies this state. Tests inject it the way they already inject keyboard_layouts. I'll add a test_storage_state helper in the test support header that says yes to all four, and the fixture's DeviceLocalRunner gets .storage_state = testing::test_storage_state. That way the existing storage row still passes with no refusal, and I only need to move the comment so it no longer calls storage unchecked.

There are a few edge cases. A cache directory that exists but is empty must refuse, not just a missing one, because "reclaimable" means something is there. The refusal must not wait until the operation is running: like the other families, start should return ResourceOperationStart::failed with the message, and it should post no operation request. Even so, the page should still switch to Section::Storage so the user sees where the refusal came from. Whether the runner selects the section before checking needs a look in the runner itself, and the test will make that expectation explicit.

Tests come in three layers. The check-function table gets storage rows for the allowed and refused outcomes, built from a state with a cache and Disks but no sync service and no Backups, plus a separate no-cache state. A runner test, StorageOperationsAreCheckedAgainstTheMachine, builds a runner whose state says no to everything. For each of the four payloads it asserts the exact failure text, that the selected section moves from About to Storage, and that operation_requests() stays empty. Last, a LiveStorageState test points XDG_CACHE_HOME at a temp home and reads cache_to_clean three times: missing, empty and holding a file. It expects false, false, true.

That last test depends on StorageRoots::discover honouring XDG_CACHE_HOME at call time, which I should confirm. It also changes process environment, so I save the old value and restore or unset it before the assertions run. That way a failing expectation cannot leave the variable pointing at a removed temp directory for later tests.